The two colour-scheme checkboxes on the main window, cbRegen and cbKleur, respond only to a mouse click or keyboard press. When a screen reader or voice-control tool ticks one through its accessible Toggle action, the box changes but the colour scheme does not follow and the other box is not unticked. The boxes should behave the same however they are ticked, so assistive-technology users get a working scheme switch.

At present connectControls wires cbRegen and cbKleur to cbRegenClick and cbKleurClick through QCheckBox::clicked. That was deliberate: each handler unticks the other box in code, and clicked does not fire for a programmatic setChecked, so the other handler stays quiet. But an accessible Toggle action changes the check state without emitting clicked, so the handler never runs and the bars keep their old colours. I switch both connections to toggled, which fires for every state change. The cost is that unticking the partner box now emits toggled too, so the handlers have to untick it with signals blocked, probably through QSignalBlocker; I still need to confirm that in the handler code. Otherwise the partner's handler would run, re-untick or repaint, and could loop back. I update the comment so the next reader knows why it is toggled and not clicked.

The test for mutually exclusive boxes should run every click sequence twice, once by clicking and once by calling doAction with toggleAction on each box's QAccessibleInterface, and compare the checked states and the painted bar colours both times. While here, I also mark the window as a program window for the accessibility work in the other files.